The synth voice bus test that renders a I–vi–IV–V passage to a WAV file for each preset carries its own copy of the round-trip logic. It writes a 24-bit stereo file to the temp directory, reads it back, checks length, channel count and sample rate, and optionally runs sox on the file if it can find sox on PATH. Other engine tests need the same write-and-read-back check. Each of them should not grow its own copy with its own PATH lookup. This test should use one shared round-trip step and keep every check it makes today on the audio it reads back.

Right now `passageRendersToWavWithEveryPreset` does the whole file round-trip inline. It builds a temp file named "synth-passage-" plus the preset name with spaces removed and deletes any old copy. It writes `out.limited` through a `juce::WavAudioFormat` writer at 24 bits and two channels, asserting that the writer exists and the write succeeds. It then opens a reader, asserting that it exists, and checks `lengthInSamples`, `numChannels` and `sampleRate` with `EXPECT_EQ` before reading into a local `back` buffer. Before the preset loop it resolves sox with a file-local `findOnPath`, which splits PATH on ":". When sox exists, it runs `sox --i -s` and compares the printed sample count with `total`. None of that depends on the synth, and it is the part other tests would want to reuse.

I plan to move this into a shared test-support header under engine and call one function. It takes the file name, the buffer, the rate and the sample count, and returns the buffer it read back. `findOnPath` and the sox block go with it, so the helper owns the temp-file handling, the format assertions and whatever external check it keeps. I considered leaving `findOnPath` in this file and only moving the writer and reader code, but then every caller would repeat the sox logic, and sox is a property of the file, not of the synth. Keeping all of it behind one call is the point.

One thing changes in kind. gtest's `ASSERT_*` cannot be used inside a helper that returns a value, because it expands to a bare `return`. The caller therefore needs something it can check. I'll have the helper return an empty or short buffer when anything fails. The test then runs `ASSERT_EQ (back.getNumSamples(), total)` before its other checks, so a failed write or read stops the test instead of letting `peak` or `getRMSLevel` run on an empty buffer. The helper itself should still record non-fatal failures, which probably means `ADD_FAILURE` or `EXPECT_*`, so the message says what went wrong. The checks on the audio itself stay exactly as they are: all finite, peak above 0.1 and at most 1.0, per-bar RMS above 0.01, and a quieter tail.

Edge cases the helper has to handle include a stale file from an earlier run, which is why the delete happens first. The writer must also be destroyed before the file is read back or inspected with sox, so scoping matters inside the helper. Sox may be missing, and then the check is skipped quietly as it is now. The PATH split on ":" is POSIX-only, and that stays as it was. The file names must stay unique per preset, so the caller still supplies the name. The includes need looking at: the new header is included here, and `juce_audio_formats` may become unneeded in this file, though I'll leave it in case other parts still use it.

The test still pins down the same things for every preset. The file round-trips at `total` samples in stereo at `rate`, and the content survives 24-bit quantisation with its expected level and envelope. I should also make sure the shared helper builds into the test target, and that any other test meant to use it includes the same header.